The decode command has three gaps. For a message type that has no decoder, a run with reception times turned on still prints a JSON object holding only the reception time, which looks like a decoded message but carries nothing. The closing summary counts incomplete messages but not the fragments still waiting to be joined when input ends, so a truncated capture is easy to miss. When stdout cannot be written (full disk, closed pipe), decode still reports success. Skip such objects and count them as undecoded, report the leftover fragments, and exit non-zero with a message when output fails.

Today each message is written into out_ as one JSON object. A mark is taken first, and a JsonFields visitor is handed to ais::VisitDecodedFieldsWith. If the visit returns false, the buffer is truncated back to the mark and noDecoder is counted. The visitor only forwards keys and values to the writer. When withTime_ is on, the reception time goes through the same visitor as a dateTime named "TimeReceived". So a type with no decoder probably still gets a true result, or at least still gets an object, that holds nothing but that timestamp. The visitor cannot tell the message's own fields from that extra one.

I will have JsonFields count the fields it writes. The integer, single, real and text callbacks each add one. dateTime adds one unless the name is "TimeReceived", which the seconds check already singles out, so I move that comparison ahead of the key and reuse it. After the visit, a count of zero is handled like a failed visit: truncate to the mark and bump noDecoder. I prefer this to adding a separate "has decoder" query in the ais layer, because it judges what was actually written. That works the same whether or not the time is requested. One edge stays as it is: a null date still counts as a field of the message, since its key is written.

For the summary I add the fragments still pending at the end, taken from intake_.pendingFragments(). They sit next to the incomplete-message and fragment figures, so the wording extends the existing line rather than starting a new one. I still need to check that the intake's pending count means fragments held unjoined at the end of input and does not overlap incompleteFragments.

For output errors, the present code calls decoder.flush() and then an unchecked std::fflush(stdout), so a full disk or closed pipe ends with status 0. I add outputFailed() on the decoder, reading out_.failed(), and I need to confirm out_ keeps that state once a flush fails. I drop the bare fflush in favour of cli::FinishOutput("decode"), which flushes stdout, checks ferror and explains on stderr. The summary is still printed first, so the counts appear even on failure. When out_ itself failed, I print "orvanta-cli decode: cannot write the output", which matches the wording the shared helper uses, and return 1 before the read-error check. Even if out_ writes through stdio, FinishOutput is not called in that case, because the || stops at outputFailed(), so only one line is printed. That is acceptable but worth a look.

Tests should pin down the following. With times on, a type without a decoder prints nothing and raises the no-decoder count. A decoded type still prints with its reception time in seconds, while other dates stay in minutes. A message whose only content is a null date is still printed. A capture cut mid-message shows its pending fragments in the summary. Writing to a closed pipe or full device gives a non-zero exit and the stderr message.